Rewriting the contest report after each contact gets slower as the journal grows. Every export walks the whole journal and formats every contact line again, even when only one contact has changed. On a long contest this stalls the operator after each entry. The report should cost about as much as the change that caused it. The file written must still be byte-for-byte what a fresh, full write would give, whatever happened in between: edits from any view, deletes, appends, rolled-back edits, bulk SQL, or a change of time zone. While a slow rebuild is running, the user should see that the program is busy.

Today `reportBytes` walks the journal `TableView` from `first()` to `eof()`. For each row it builds a `ReportRow` with `currentReportRow`, which reads Diapasone, Modulation, the D/T pair through `contactTimeUtc`, CallSign, SentText and RecvText. It joins the results with the header and footer and converts the whole text to CP1251. `exportJournal` runs after every contact through `TForm1::ExportJournal1Click`, so the cost is a full scan plus full formatting each time. Most of that work gives the same lines as last time.

I want the encoded body lines kept between writes and refreshed only where the journal changed. I'll put that in a `ReportLines` object that the form owns and hands down through `exportJournal` and `writeReport` as a pointer. The pointer can be null, so other callers and tests that don't keep state still work: `reportBytes` then uses a throwaway `ReportLines(nullptr)` and behaves like a full rebuild. The body comes back already in CP1251, so I encode only the header and footer separately and concatenate the bytes. CP1251 is one byte per character, so encoding the pieces separately should give the same bytes as encoding the joined text. The footer still comes from `reportFooterLines(totals)` joined with "\r\n" plus a trailing "\r\n", the same as before. `currentReportRow` moves into the new type. I also wrap the write in a `BusyCursor`, because the first report after start-up still reads the whole journal.

The hard part is knowing when a kept line is stale. Edits through the journal view are the easy case. An edit through another `TableView`, an edit still pending in the journal, a rolled-back transaction, bulk SQL from `RunSql`, and a change of time zone all need handling. The time zone matters because `contactTimeUtc` depends on it. That is probably why `ReportLines` takes the `Database`: to follow writes and resets at the store level rather than through one view. Supporting changes elsewhere are also needed: `TableView::idAt`, so kept lines can be matched to rows by id, and a `BatchUpdate` for imports.

The test must check, for each kind of change, that the kept report equals a freshly built one. It should cover edits through another view, through the journal, and still pending in it, plus delete, append, rolled-back edit, bulk SQL, and time-zone change. It should use a fixed `TZ` and fixed format settings so the comparison is deterministic. The schema test needs updating for the new speed indexes on Contest and Journal.